The info server's test harness only knows how to send the general daily clear notice on command. It has no way to serve daily bar data, and no way to trigger the contract-life day clear or the FX day roll. Clients that depend on those notices cannot be exercised against it. The server should serve daily bars and let an operator fire each of those clears from standard input.

Right now main registers the price boards and a CandleService on the table. It then watches stdin with a QSocketNotifier, reading up to 63 bytes per activation. If the trimmed text equals "clear", it calls candles.ClearAll(). Any other text is ignored, and end of input or a read error disables the notifier. Nothing serves daily bars, so no daily-bar clear can be triggered either. I'm adding a DailyBarService built from the same rate as the candles (options.Candles.Rate) and registering it on the table next to the candles. That keeps its update pacing consistent without adding a separate option.

I'll trim the command once into a local, then add "onedayclear" and "fxclear" branches that call dailyBars.Clear with "oneday" or "fx". The lambda must now capture dailyBars by reference as well. Passing a kind string keeps a single service that covers both clear flavours. The alternative is two services, which would double the registration. The read is still one chunk per activation, so two commands arriving together won't match. That limit exists today too. The stdin comment needs updating to list the new commands. A test should check that each command reaches only its matching clear and that unknown text still does nothing.